The notice banner's state machine in RunNoticeBanner is driven by the bare integers 0 to 3 in front.noticeStep. It is hard to tell which number means idle, sliding in, resting or sliding out. The title menu's titleStep has the same problem. The phases should read by name so the code is easier to maintain. Behaviour must not change.

RunNoticeBanner switches on front.noticeStep, which takes four raw values. At 0 it scans PendingNotice for the first set entry, clears it, sets noticeKind and a starting noticeY of -30, plays SoundEffect[11] and moves to 1. At 1 the banner slides down by 20 until noticeY reaches 360, then goes to 2 and resets the timer. At 2 it waits until the timer hits 70, then goes to 3. At 3 it slides back up until noticeY is no longer above -30, then returns to 0. Any unknown value falls back to 0, and the function reports whether the step is non-zero. Nothing but memory links these numbers to their meaning. The title menu already has a comment explaining that titleStep 10 plus item means a fade toward an item. That comment signals the same gap there.

I'll give the phases named constants that keep the same values: none, slide-in, rest and slide-out. I'll use them in every case label, every assignment and the return comparison, and do the same for titleStep's enter, menu and fade-to-item values. I'm not switching to an enum class, because both fields are probably declared as plain ints in the shared front struct and are compared with >= in the title code. Keeping the values numerically identical matters, so the default branch and any other readers of noticeStep are unaffected. Other code that writes these fields probably needs a look too. A test should confirm the banner cycle's timing and positions, and that a stray step value still resets to idle.